The form sources follow no single layout. Some functions open their brace on a new line, others on the signature line, and short bodies sometimes sit on one line with the signature. Constructor initializer lists wrap at arbitrary points, and the include lists are not kept in order. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. The cost-of-transport dialog and the other forms should all share one consistent, tool-enforced layout. How any of them behaves must stay exactly the same.

Today `TfCostoTrasporto` mixes styles within one file. The constructor, `FormActivate`, `meCostoTrasportoExit`, `bbOKClick` and `BitBtn1Click` put the opening brace on its own line. `FormCreate` and `bbCANCELClick` are one-liners with the body on the signature line. The member initializer list breaks after `meCostoTrasporto` and then again after `bbCANCEL`, which has no clear pattern. The stowage, dislocation and main forms show the same drift, and in the main form `catalogues/uTabelle.h` comes before `catalogues/FamilyList.h`, out of order.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could hand-fix the worst spots, but that will drift again. The better choice is to run the project's formatter over all the form sources at once with a fixed style. That style attaches the opening brace to the signature and never keeps a function body on one line, even a single statement like `SetTag(0)` or `Image1.SetPicture(...)`. It packs initializer lists up to the column limit and sorts includes. Doing every affected file together keeps the noise in one place instead of spreading it across later changes.

The edge cases are places where the formatter could change meaning, and here there are none. Comments such as the one above `meCostoTrasportoExit` about comparing texts stay attached to their functions. Reordering the initializer list text does not reorder construction, because members are still initialized in declaration order and the names and arguments are unchanged. Sorting includes could, in principle, expose a header that depends on an earlier one. `FamilyList.h` and `uTabelle.h` should still be checked to confirm each compiles on its own. Multi-line string constants such as `kMatrice` must keep their concatenation, and the formatter leaves them as they are.

No test should see a difference, because behavior is unchanged. The build must succeed, and the existing tests for the dialogs should pass unchanged. For example, `bbOKClick` must still store the parsed cost in `state.ExcelMezzo.CostoTrasporto`, and cancel must still set the tag to 0. The check that actually pins this down is a format check: running the formatter again over these files must produce no further edits, so the layout cannot drift back.